When the additional options contain a quoted include directory with a blank in it (for example -I"…/My Dir"), or a define whose value is quoted and contains blanks (such as VALUE='(1 + 2)'), the front-end runner should pass each quoted item to the gccfe/clang parse as a single word. It must not be broken apart at the blanks. If it is split, clang reads the fragments as separate input files and the parse fails. Paths with blanks and parenthesised macro values are common, so the runner should handle them.

The existing test before this spot covers an include directory with a blank, but that only shows the path, the defines and the options reach gccfe. It does not cover the case where the user quotes the path inside the additional string or puts shell-style quotes inside a define value. The runner probably tokenises `context.additional` and the defines on whitespace only. A quoted `-I"…/My Dir"` would then become `-I"…/My` plus `Dir"`, and `VALUE='(1 + 2)'` would become three pieces. Clang treats the stray pieces as extra source files, and the parse fails. The fix belongs in the argument splitting. It should honour single and double quotes, strip them, and keep whatever they enclose as one argument. A plain whitespace split, or quoting everything later, would not do. Unquoted options like `-fxmllocalscope` still have to split normally.

The test sets up a directory "My Dir" holding mine.h and a main.cpp that includes it and returns VALUE. It passes the define with single quotes and the -I with double quotes, and requires `runGccXml` to return PARSE_STATUS_NO_ERROR, printing the error log if it does not. It then loads the structure file and checks that the include tree has exactly one root child with one child. That child's name must be the canonical path of mine.h, which proves the quoted directory was really used for lookup and was not merely tolerated.